The file-error tests across several suites expect the literal text "I/O error 5." whenever a step is made to fail with EIO. That text is what one platform happens to produce. Where the message for EIO reads differently, these rows fail even though the program behaves correctly. The same problem affects the funds check, which assumes "$0" when the currency format comes from the system. The suites should pass on every platform we build for, including Windows, and still check that the user sees the right message for each failing step.

Today every data table that injects EIO into a file step (Sync, Close, Read, Seek, SyncFolder, Write) pairs it with the hard-coded expected message "I/O error 5.". In this file that covers recreating up.dat, syncing the slot folder, and reading, seeking, syncing and closing the executable. The message the user sees for EIO is probably built from something that varies by platform, so the literal is right on one system and wrong elsewhere. The rows themselves are sound. Only the expected string is tied to one environment.

I want one shared helper, testing::ioErrorText(), that returns whatever the message layer really produces for EIO on the current platform. Each EIO row then uses it in place of the literal. I prefer this to sprinkling #ifdefs through each table, because the fact lives in one place and every suite stays in agreement. The helper has to compute the text the same way the production code does, or at least encode the per-platform expectation, so that the test still catches a wrong mapping. The same substitution is needed in every suite that uses the literal, including the check that compares boxes.texts() after a failed write. The other messages stay as literals: "Disk full.", "File access denied.", "Too many open files." and "Read beyond end of file.". The EINVAL row expecting "I/O error 22." is not an EIO row, and whether that literal is portable still needs a look.

In the same spirit, the funds check should compare against QLocale::system().toCurrencyString(qlonglong(0)) rather than "$0", since Windows formats it as "$0.00". The tests should still pin down the message for each failing step and whether the command stops, with only the platform-dependent text derived at runtime.